The person editor page and the person search page each carry their own private copy of the same two helpers. Both copies turn the name tables into combo-box entry lists. One works from a C array of UTF-8 strings with a count, and the other from a vector of std::string. Any fix to how these lists are built has to be made twice, and the two copies can drift apart. I want a single shared helper used by both pages. Every combo box should keep exactly the same entries, in the same order.

Today this page has two file-local functions named toList. One overload takes a pointer to const char* plus a count and appends QString::fromUtf8 of each entry. The other takes a std::vector<std::string> and appends QString::fromStdString of each element. The constructor uses them to fill the entry combo, the life-state combo, the gender combo and the rank combo from the names tables. It also uses them for the current-city and home-city combos, which come from CurCityEntries() and HomeCityEntries(), and for the troop-kind combo. The person search page has the identical pair inside its anonymous namespace and fills its genders_, ranks_, enter_, live_ and cities_ lists the same way.

The need is duplication. The same ten or so lines live in at least two translation units. If another page needs a names table as a QStringList, it will probably get a third copy. Also, this page's copies are not in an anonymous namespace as far as I can tell, so two non-inline functions with the same signature in the same namespace across files could clash at link time. I should check how they are scoped before I rely on that.

The plan is to move both overloads into one shared place under the ui namespace as ui::ToList. I give it a capitalised name so it does not collide with any toList left anywhere else. Every call site then switches over and passes the same arguments: Appearance with 5, LifeStates with 5, Genders with 2, PersonRanks with 6, TroopKinds with 15, and the two city vectors. I could instead make one template that takes any range of strings. But the two overloads convert differently: fromUtf8 for raw char pointers and fromStdString for std::string. Keeping two explicit overloads keeps that behaviour exact and avoids surprising deductions. So I keep the overload pair and only relocate it.

For edge cases, the counts are still passed in by hand at each call site. A wrong count would read past an array or drop entries, just as it could before. Moving the helper neither fixes nor worsens that, and I am not adding any checks. The empty-list case in the MGroup combo does not use the helper and stays as it is. The encoding matters because the names tables hold Chinese text. fromUtf8 and fromStdString should behave the same here, assuming QString::fromStdString treats its input as UTF-8 in the Qt version in use. That assumption is worth a look, but the same conversions were already in place.

Beyond these two files, the shared helper needs a home. Probably that is an existing ui utilities header and source that both pages already include, or a new one that has to join the build. Each page must then include it. I should grep for any other toList copies and switch them too, and make sure the std::vector and string headers are available wherever the vector overload is declared. Once the helper is shared, each page may no longer need to include those headers directly, though nothing requires removing them.

A test should call ui::ToList on a small C array containing non-ASCII UTF-8 text and check the count, order and decoded text. It should do the same for the vector overload. It should also check that a count of zero and an empty vector both give an empty list. At the page level, a quick check that comboGender_ ends up with 2 items and comboBingzhong_ with 15, matching the counts passed in, would catch a miswired call.